The whiteboard controller calls out to the engine callback, the command observer, the object-update observer and the helper while holding a mutex of its own. A target that calls back into the controller, for example to replace or clear the callback, can deadlock, and one that takes its own locks risks a lock-order inversion. Destruction is also unsafe: only picture downloads are detached, so a drawing pass or a PDF view report arriving from another thread can still reach a controller that is being torn down. Calls out should run with no controller lock held, and destruction should wait for every cross-thread caller first.

Today each outgoing target has its own mutex: callbackMutex with the raw `callback` pointer, observerMutex with `objUpdateObserver`, cmdObserverMutex with `cmdObserver_`, and helperMutex with `helper`. `withCallback`, `withCmdObserver` and `callObjUpdateObserver` take that mutex and invoke the target while still holding it. `sendMsg` does the same. The setters take the same mutex, so a setter waits for any call already in flight. But a target that calls a setter from inside its own notification locks a plain `std::mutex` twice. The destructor calls `pictureDownloads->detach()` first and then clears state under docMutex. Nothing stops the render thread from entering a pass, and nothing stops a PDF view from reporting back, while that teardown runs.

I want one small building block that holds a target, runs each call with no lock held, and lets `set` wait for calls in flight. The header takes it from `foundation/CallbackSlot.h` as `orvane::CallbackSlot`. The four mutex/pointer pairs become `callback_`, `objUpdateObserver_`, `cmdObserver_` and `helper_`. The with-helpers reduce to `call` with a lambda, and the setters reduce to `set`. I am not keeping per-target mutexes and copying the pointer out before calling. That would release the lock, but a setter could then return while the old target is still running. Waiting for calls in flight is exactly the guarantee that destruction needs.

For destruction I gather everything into `detachCallers()`. First `renderPasses_.set(nullptr)`, so a pass in flight finishes and a later one does nothing. The drawing passes get split into `drawPass`, `drawOsrPass` and `clearDrawPass` that run through that slot. Next, every open file's PDF view is detached through `pdfInfo.detachView()`. Last, picture downloads are detached, as before. Every wait must happen with no controller lock held, because the callers being waited on take docMutex themselves. So I copy the file list under docMutex with `enumDocFile` into a vector of shared_ptrs, release the lock, and only then detach each view. The pointers may be null, so each one is checked. The vector is cleared before the download detach so it holds the files no longer than needed.

The same rule applies in `initialize`. It holds docMutex through its `lock` while setting up the board size. Setting the callback slot could wait on a call in flight that wants docMutex, so I unlock around `callback_.set(cb)` and relock afterwards. As a result, the callback hears what follows the board-size set-up but not the set-up itself.

Other places also need to move to the slots. `sendMsg` is one. So is every use of `helper` under helperMutex, and those still need a look across the controller's other sources. The header comments that describe calls "under callbackMutex" need updating too. The render file needs its thread-local report queue, so that regions reported inside a pass are delivered after the locks drop. Anything that still calls the engine from under docMutex would defeat the point, so I want to check the remaining call sites for that.

Tests should pin down several behaviours. A callback or command observer that calls `setCallback` or `setCmdObserver` from inside its notification returns instead of deadlocking. `setCallback(nullptr)` returns only after a concurrent `onSendMsgData` has finished. Destroying the controller while the render thread is inside a pass waits for that pass, and a pass started afterwards does nothing. A PDF view report and a download completion that arrive after destruction has begun do not touch freed controller state.